The main window still talks to the module through blocking exchanges. The address read and the address set each sit in a nested wait. Meanwhile the background poll, a bus scan or another window can put its own request on the same line, and a reply can be taken by the wrong waiter. While a bus scan holds the line, the window's controls still look usable. Frames that the line corrupts vanish without a trace. While an export or import runs, the samples can still be cleared, filtered or added to underneath it. I want every request to take its turn without blocking, and the window's controls to reflect what the line and the file work currently allow.

Today btnDNClick sends a broadcast query, resets ReplyDone and ReplyTimedOut in the shared ReplyState, starts the link's wait timer and calls WaitForReply. btnSetDNClick calls Exchange twice with a Pause between them, and uses a ScopeExit to resume reading and restore the state. btnReportClick writes its frame directly. All three run inside Guarded, which catches exceptions. The cause of the trouble is that the shared ReplyState and the nested waits assume only one party is on the line. The session's poll does not wait, though, and the link now owns a queue that hands each request its own outcome.

So I move these handlers onto link().Request with a LineRequest and a callback taking a LineOutcome. Reading the address sets a guard (m_addressRun) so that a second click while one is outstanding does nothing. When the reply comes, it shows TextReadOk or TextReadTimeout, and for any other outcome it calls LineRefused. Setting the address becomes a chain. The broadcast write is sent first. Then PauseThen waits SetAddressStorePauseMs before StoreAddress sends the store query to the address captured at the start, rather than to CurrentAddress() at that later time. Finally SetAddressEnded runs. It clears the guard, takes m_resumeReading by std::exchange, and restarts reading only if the port is still open and StartReading succeeds. Otherwise it falls back to PortIdle. I can't use ScopeExit across callbacks, so every exit path has to reach SetAddressEnded explicitly. That includes a refusal or failure of the first step. A store that never goes out still shows TextWriteFailed, so the first step's success text doesn't stay as the last word.

LineRefused stays quiet for Cancelled outcomes and for outcomes whose error has already been reported. That way a lost port is announced only once, by its own notice, and every other failure is shown through Prompts().showError. For the write-only auto-send request, anything that is not answered goes through LineRefused, so Cancelled and already-reported outcomes stay silent there too. I should still check what a plain write-only request reports on success.

StartReading now returns false when a scan holds the line. btnBeginReadClick shows TextLineHeld and doesn't enter the Reading state in that case. It also refuses to start while m_fileWorkRunning is set, because new samples would change the store under an export. ApplyState gets two extra passes at its end. When link().IsReserved(), the read, set-address, calibrate, zero, address and parameter buttons and mnuEvaluate are disabled. The clear, filter, filter-class, load, export controls and E1 follow the file-work flag, which also disables mnuClearData and, when not reading, the start button. I connect reservationChanged so that ApplyState re-runs with m_state. I also connect frameDropped to a new ShowDroppedFrames, which updates a permanent status bar label that stays hidden until the count is above zero. The label, the flag and m_resumeReading need members in the header. The ScopeExit include goes away.

Edge cases to consider: the port closing mid-chain, which arrives as Cancelled and must still restore the state; a pause callback after the window is destroyed, which PauseThen with `this` as context should cover; and clicking set-address while a read is outstanding, which the guard blocks.

Tests should pin down the following. Set-address resumes reading only when it was reading before and the port is still open. A failing store shows the write-failed text and never the timeout text. A refused request during a scan shows TextLineHeld, and a cancelled one shows no prompt. The controls are disabled while reserved and while file work runs. The dropped-frames label appears, with its count, only after a fault.